The bitmap tests depend on a shared pixel-access helper header, and the gradient builder has no tests that pin down what it draws. I want the pixel checks to stand alone in the bitmap test file, and the gradient code covered there as well. The colour table should be checked from start to end, including how a falling channel rounds and how system colours are resolved. Every gradient style should be checked for its bitmap size and for the entry at its four corners and its centre. The existing flip, rotate and load tests should read more compactly without losing any case.

Today the bitmap test file pulls Bgr, PixelAt, SetPixelAt and kWhite from a shared header under the mycad::test namespace. Nothing in this file exercises BuildGradient or BuildGradientColors. The test-support headers are being rearranged at the same time: ShapeFields moves under a support directory and IoTestSupport changes what it includes. I would rather this file own the few pixel helpers it needs than lean on another shared header. So I define a small Bgr with a defaulted equality and a stream operator, so that failures print readable blue, green and red values. PixelAt and SetPixelAt read and write three bytes through ScanLine, and kWhite sits locally. Whether the old header has other users still needs a look before anyone deletes it.

For the gradients I want tests that would catch a change in arithmetic, not just a crash. The colour table is easy to reason about by hand. From white to black, entry 128 comes out 127 per channel, because 128 times minus 255 divided by 255 is minus 128. From black to a colour with blue 10, entry 100 has blue 3. From blue 10 down to 0, entry 100 has blue 7, which shows that a falling channel truncates toward zero rather than flooring. clWindow and clBtnText must resolve through ColorToRGB first. Note that TRGBTriple holds blue first, so the expected triples are written in that order.

For the patterns, checking every pixel would mean writing the algorithms a second time. Instead I build each style from pure blue to pure red. Every table entry is then recoverable from a single pixel: red is the entry, blue is 255 minus it, and green is zero. EntryAt asserts those invariants and returns red. A table of all 23 styles then records the width, the height, the four corner entries and the entry at the centre. A static_assert keeps the table at exactly 23 rows. The centre is taken at w/2 and h/2, which for even sizes such as 256 or 362 lands just past the middle. The expected values are written against exactly that point. A name built from the style number goes into every message, so a failure points to its row.

The flip test currently tests combinations piecemeal on bitmaps of different sizes. It also checks the transparency settings only after the double flip. Looping over all four horizontal and vertical pairs on one 4 by 3 coordinate bitmap covers each case the same way. It checks the exact mirrored coordinates and the transparency for every pair, and the case with no flip becomes a plain identity check. The empty-bitmap flip stays as it is.

In the rotation test, the angle-zero copy moves down beside the NaN case, since both mean "no turn gives a copy". The quarter turn then leads and gets its own ASSERT_TRUE on the result. In the load test, PNG and BMP run through one loop that saves, loads and compares, with the file name as the label. The GIF case can simply copy the already saved p.png rather than saving again and renaming. It only needs an existing file whose ending is unknown.

The new includes are the gradient header plus ostream and string, for the printer and the style names. The using-directive for the test namespace goes away.